Paths only get the Windows long-path prefix as a side effect of joining. Nothing lets callers prefix a path directly, tell whether an existing prefix is the drive form or the UNC form, or turn a prefixed path back into its ordinary form, for example before showing it to a user or comparing it. I want those three operations available on their own. They should be exact inverses for both drive and UNC paths, so other code stops hand-rolling the prefix rules.

Today HasLongPathPrefix only answers yes or no. It says yes for `\\?\` followed by either a drive letter (a colon at index 5) or a `U`/`u` at index 4. JoinPath then builds the prefix inline: a path starting with a backslash becomes `\\?\UNC\` plus everything after its two leading backslashes, and anything else just gets `\\?\` in front. I plan to move that building step into a function that changes the string in place and returns false when the path is shorter than three characters. JoinPath will call it. I will also replace the boolean check with one that returns a kind: none, drive or network. The same ordered conditions still decide it, so `\\.\` device paths and bare UNC shares still count as none. A stripping function will switch on that kind. It drops the first four characters for the drive form, and for the network form it puts a backslash in front of everything from index 7 on. A negative kind means it works out the kind itself, so a caller that already knows the kind can skip the scan.

JoinPath still calls HasLongPathPrefix, so that name has to stay defined, probably as a thin wrapper around the kind check in the header. I still need to check that. Tests should cover each prefix form including lowercase `unc`, device paths, a bare `\\?\`, and `\\?\U`. They should check that adding then stripping gives back the original drive and UNC paths, that stripping with an explicit none kind leaves the path unchanged, and that a two-character path is rejected and left untouched.